The questionnaire view is refreshed only when the main controller remembers to announce a change. The main window also has to lay out the questionnaire's controls and redraw them itself. Any path that changes the form without passing through those spots leaves the view stale, and every new caller has to remember the rule. I want the questionnaire engine to announce its own changes, exactly once per operation called from outside, and not at all for operations that change no control. The controller and window would then stop managing this, and the view would stay in step with the form.

Today `Questionario` is a plain class that holds `FormQuestionario` and never touches a widget. `ControlloPrincipale` emits `questionarioCambiato` in several places: after `Carica`, at the end of its own `Esegui_Questionario` and `Command6_Click`, and inside a wrapper `disabilita_modifica_questionario` that exists only to add that emit. `FrmMain` connects the signal to `QuestionarioView::Aggiorna`. Its `Posiziona_Controlli` also writes the geometry of `RichTextBox2`, `Command1`, `LabelContatore`, `GridEX1` and `VScroll1` straight into the engine's form, then calls `Aggiorna` by hand. The engine's reactions (`Command1_Click`, `Check1_Click`, `Option1_Click`, `VScroll1_Change`) change the form without any announcement from the engine. The responsibility is spread across callers, and it is easy to miss an emit or fire one twice.

The fix is to make the engine the one that announces. It becomes a `QObject` with a `cambiato` signal. The obvious way is to emit at the end of every public procedure, but procedures nest: `Command1_Click` calls `Mostra_Domanda`, and `Esegui_Questionario` calls `Compila_Riepilogo` and `disabilita_modifica_questionario`. Per-method emits would fire several times per user action. Instead I put a small scoped guard, `Modifica`, at the top of each procedure that changes controls. It increments a counter on entry, decrements it on exit, and emits only when the count returns to zero. The outermost call announces once, however deep the nesting. Procedures like `Conta_Domande` get no guard, so they announce nothing.

Placing the guard first means every exit path announces, including early returns. One case is `Command1_Click` bailing out on a bad index or while `Operazione_In_Corso()` is true. That costs a refresh that may copy nothing new, which I accept for simplicity. The emit runs in a destructor, so it also fires during stack unwinding. If `Salva_Risposta` or `Mostra_Domanda` throws, for instance a database error, the view copies whatever partial state the form is in. That is probably better than leaving the view stale. The guard is non-copyable so the counter cannot be unbalanced.

Work that currently lives outside the engine moves in. `Esegui_Questionario(bool eseguito)` hides the grid and closing page and, when `eseguito` is true, compiles the summary and makes the questionnaire read-only. `Posiziona_Controlli(larghezza, altezza)` takes over the form layout from the window, with `FrmMain` passing `kMainWidth - 40` and 5155. `FrmMain` keeps only the `Command6_3` geometry, because that is a real widget. The inline reactions in the header move to the source file so each one can carry a guard.

On the controller side, `questionarioCambiato`, its emits, the `disabilita_modifica_questionario` wrapper and the private `Esegui_Questionario` all go. Callers call `m_questionario` directly, and `PictureCommand_Click` still emits `sezioneRichiesta(Sezione_Questionario)` afterward. The `connect` in `FrmMain` goes too. Something, probably the view or the window, must connect `Questionario::cambiato` to `Aggiorna`, and I need to check where that lands. Because `Questionario` becomes a `QObject`, its header needs moc and the class is no longer copyable, so I should confirm nothing copies it.

A test should count emissions. `Conta_Domande` gives zero. `Mostra_Domanda(3, true)` gives one. `Command1_Click(0)` goes back to question 1 through a nested `Mostra_Domanda` and gives exactly one more. `Esegui_Questionario(true)` leaves `RichTextBox2` visible and adds one, not three.